The preview's pump thread passes each audio/video frame pair to the render thread as arguments of a queued signal. That needs shared-pointer metatypes registered at init, and it leaves frame ownership inside Qt's queued events, where the thread sanitizer cannot see it ordered. Frames should reach the renderer in order, one set per signal, with no set stranded or shown out of turn.

Today `slotRenderFrame` receives `std::shared_ptr<IKsAudioFrame>` and `std::shared_ptr<IKsVideoFrame>` by value through a queued connection. The player declares and registers those metatypes in `doInit`, and Qt copies the pointers into event objects. I want the frames to travel through a shared hand-over object instead. The pump puts one set in and then emits a signal with no arguments. `AVRenderImp`, which now receives the hand-over in its constructor, takes exactly one set per call, probably from a small mutex-guarded FIFO. Each delivered signal then matches one set, in the order the pump put them. I avoid a single overwritten "latest" slot, because that would let a later frame replace one whose signal is still pending. The metatype code can then go.

One edge case matters. The slot must take its set before the `m_ready` check. If it bails out first, unrendered sets pile up in the hand-over. The render object and the hand-over are freed right after `m_renderThread.wait()`, so the player also needs an ordering the sanitizer sees. A release store from the thread's `finished`, connected directly, paired with an acquire load after the wait, gives that. The load warns if it is missing. Tests should check that sets render in put order, one per emission, and that shutdown runs clean under the thread sanitizer.